When the quick reader behind DecodeMembers and DecodeElementMembers builds a requested text member, it still goes through the full reader, even for plain ASCII text with simple escapes. That is probably the common case and it costs speed. Such texts should be built directly, with results identical to the full decoder's.

Today the quick reader already checks what it skips without building it and finds where a text ends sixteen bytes at a time. But for every member asked for, it hands the value to the full reader's own code, text included. So any requested text pays the full reader's cost. I want the quick reader to also find the escapes during that sixteen-byte scan. When a text is all ASCII and holds only one-letter escapes, it can build the text itself by undoing those escapes in place. Anything else still goes to the full reader: a byte from 0x80 up, a longer escape (probably the \u form), and any other kind of value. I choose this over a second pass for escapes because the scan already touches every byte. I choose it over handling every escape because the full reader already does the harder cases correctly. The rule for member names it must compare stays as it is, so an escape or a high byte there still hands off. The header comment has to say what the quick reader now builds.

Tests and the fuzz target already hold the quick reader to the full decoder. They should pin down each one-letter escape, with escapes at the start and end of a text and on either side of a sixteen-byte boundary. They should also cover a backslash as the last byte before the closing quote, texts with a byte from 0x80 up or a longer escape still matching the full decoder, and malformed escapes still being left to it.